The start-up greeting (welcome banner in the status line, the "running on" system line in the log, and the superuser warning) lives inline in main and cannot be exercised by tests. It should be callable on its own so a GUI test can check all three.

Right now main, after rereading the passive panel and cd-ing the active one, sets the status line to the welcomeBanner constant. It calls uname and logs "Telvo running on nodename (machine-sysname-release)" when that succeeds. When getuid() is 0 it runs a modal CDWarning, "Attention, you are SUPERUSER", and only then enters processEvents. Because this sits in main, a test can start the main window but cannot trigger the greeting. I'll move the whole sequence unchanged into a welcomeUser() function in the startup module, declared in Startup.h beside initToolkit. The banner constant and the utsname and CDWarning includes go there too, so main loses those includes along with unistd.h. I keep the order, banner first, because the warning should appear over the banner.

A test, run as root in a child process, answers the warning with a delayed callback. It records the dialog title, the message and the status text at that moment, then presses OK. It should check that the banner starts with "Wellcome to Telvo V0.82 - " and ends with the Nov 24 1996 stamp. It should also check that the log gains exactly the uname line. If uname fails, nothing is logged, as before.